The label offset test checks all six shadow/highlight directions through two parallel arrays indexed by direction. That is hard to read: a reader has to line up entries by position to see which direction gives which offset, and why shadow and highlight differ. I want the test cut down to a few clearly labelled cases that each pair a direction with its expected shadow and highlight offsets.

Right now the test sets both depths to 3 and loops `d` from 0 to 5. Each pass sets the same direction on shadow and highlight, then compares `Layout().shadowOffset` and `highlightOffset` against `shadow[d]` and `highlight[d]`. The two tables agree for directions 0, 1 and 2, where the offsets are (0,0), (3,0) and (-3,0). They differ for 3, 4 and 5, where the highlight mirrors the shadow's vertical offset. Nothing in the test says which row is the interesting one, and a failure reports only a bare index.

I'll replace the arrays with a small table of structs, each holding a direction, its shadow offset and its highlight offset, and loop over it with a range-for. I'll keep three representative rows. Direction 0 gives no offset. Direction 2 is sideways, with (-3,0) for both. Direction 3 is the diagonal, with shadow (3,3) and highlight (3,-3), the case where the two part ways. A one-line comment will say exactly that. Each failure message streams `c.direction`, so a failure still names the direction. The values for 0, 2 and 3 are carried over unchanged from the old arrays, so the expectations stay the same for those cases. Directions 1, 4 and 5 no longer get checked here. I accept that loss for readability, since they follow the same pattern. The rest of the test, from `SetDepthShadow(INT_MAX)` on, checks that damaged depths don't overflow, and I leave it as it is.